The main window offers no way to edit the card's design directly. A user cannot insert a logo or select, move, resize or restyle the lines, stamp and logos on the card view. Editing should be possible on the card itself, and the program's wiring should install this editing together with its commands.

The wiring test currently checks only that the existing subsystems' actions and menus, such as FileMarges and Achtergrond, reach the window under their names. The new design subsystem adds two things that must be wired at program start. One is an InvoegenLogo action installed among the window's commands. The other is a CardEditor object, named "Ontwerp", that filters the card view's events. If either is left out of the program's installers, the separate design tests, which probably build their own editor, would still pass while the real window lacks both.

I will extend the existing wiring test rather than write a new one, because it already stands for "every subsystem installs into the window". It should check that action("InvoegenLogo") returns an action with that objectName. It should also check that findChild<CardEditor*>("Ontwerp") on the window is not null, which means the editor is parented somewhere under the window. The install code probably needs to create the editor with the window as an ancestor, so the test will fail until that is done.